The game information screen does not show the komi of the game being entered. It always starts from the usual default, so an imported 5.5 or a reverse komi is lost on "次に". The margin and komi boxes also take anything typed, letters included, without a word. Importing an SGF file drops things such as side variations without telling the user. The screen should show the game's own komi and refuse non-numbers with a message that leaves the game untouched. The import should say once what it left out. The screen tests should check all of this as the user sees it.

The screen-level tests drive the real widgets. They type into the boxes by object name, click "Command1" and read what the navigator and the dialogs received. For the game information screen, the controller tests show that the komi box was never filled from the record: the fake view even kept its own typed komi across `fill`, and a test said outright that "the stored komi is not shown". Whatever the game carried, the box held `defaultKomiText`, and "次に" wrote that back. Now the controller fills the box with `state.record.game.komi` when there is one and falls back to the default only when it is empty. The screen test should confirm this through the real widget, so I read the `Text8` line edit right after showing the screen and expect "5.5".

For the validation side, I want one table-driven test rather than several near-copies. It covers an untouched form, a margin of "6.5" that composes "白6目半勝" while the komi stays "5.5", a reverse komi of "-3.5" that must be saved as typed, and then letters in the margin and letters in the komi. Each bad case should show exactly `marginNotNumberMessage` or `komiNotNumberMessage`, hand nothing to the navigator, and leave the screen open and visible. The result and the komi must be exactly as before. Because each iteration builds a fresh `GameInfoScreen` with `WA_DeleteOnClose`, I hold it in a `QPointer`. That lets the good cases assert that the screen deleted itself on hand-over, and lets the bad cases close it by hand and settle before the next round. I also reset the result, the komi, the shown dialogs and the navigator each time so that no case leaks into the next.

The finer rules belong in the controller tests, not here: quarter points, negative margins, full-width digits, and a komi followed by words. The screen test only has to prove that the widgets reach that logic and that a refusal really keeps the window.

The SGF chooser road test changes as well. The import now reports the variation it ignored as an `importNotesMessage` line. The comment I want there says the note is told once, when the game information opens, so the road test should expect that note first and then `sourceDeletionQuestion`, in that order. That also pins down that the note is not shown twice. Where exactly the message is raised is worth a look when I go through the import code.

The `menuEntries` helper compares `QAction::text()`, which keeps the "&" access-key marks, so any menu whose label carries a mark would be checked against text the user never sees. Switching to `iconText()` gives the label without its marks, as Qt draws it: a lone "&" is hidden and "&&" shows as "&". I will say so in the helper's comment so that the expected strings in the menu test read like the visible menu. Those expectations may need adjusting if any of them spelled out the marks.

Edge cases to keep in mind: an empty margin with "白勝" must stay "白勝" and not become "白0目勝", in line with the controller and end-of-game changes. An empty komi in the record must still show the default. A negative komi is a valid number, while a negative margin is not. Everything else, such as the dialogs fake, `settle()` and `typeInto`, stays as it is.